Today the chat box in the game client accepts lines of any length. Typing, pasting or adding smileys can build a line longer than the host's relay can pass on to its clients. The box should stop at the protocol's chat limit. When it refuses input, it should post a short blue note in the chat, once, instead of silently dropping characters. That note should come back only after the box has had room again. Pasted text should be cut at the limit with its own note. A smiley code should never be half-inserted. A character outside the basic plane should never be split in half.

Right now ChatInput leaves the chat QLineEdit unbounded. N271Click just appends ":)#" plus the code number. Paste1Click appends the whole clipboard. Typing goes straight through the event filter. The host relays what it is sent, so a long line makes the relay too long for other clients. The natural cap is the shared protocol limit, limits::MaxChatChars, so I'll include that header and set it as the box's maxLength.

setMaxLength alone covers typing, but the user gets no feedback. In eventFilter I can detect a printable key pressed while the box is already full and has no selection. Then I emit chatLine with a note in blue. A flag keeps that to once per episode. A textChanged handler clears the flag whenever the text falls below the limit, so the note can reappear after a backspace. setText silently truncates at maxLength, with no note and no care for where the cut lands, so the programmatic paths need their own checks. N271Click should refuse the whole smiley when it would overflow, since half a code would show as raw text. Paste1Click should truncate to the remaining room. If the last kept unit is a high surrogate it should drop that too, so an emoji is never split. It then notes with a separate, clearer message. Both note texts live in static functions so the tests compare against the same string.

Edge cases: room can be negative if text arrives some other way, so I clamp the truncate at zero. The Placeholder clearing in N271Click happens before the length check. The Return path should send exactly Max characters, so the sent command is the header length plus Max.

The tests should pin all of this down. Typing "bcd" into a box with Max-1 characters keeps only "b" and emits one note with colour (0,0,255). A smiley at the full box changes nothing and adds no second note. A backspace and then "ef" gives one more note and ends with "ae". Return sends a command of the expected length. A paste after "start " keeps Max-6 'p's and emits the paste note. A single emoji pasted into one free slot leaves the text unchanged.